The window tests fake a 1280×720 display, which is 16:9. With widescreen set to "auto", that aspect would switch the tests to a 16:9 view and upset the 4:3 geometry they check. The tests should keep a 4:3 view under the default setting.

The fixture sets ZARN2_DISPLAY_TEST to "1280,720,60" to report a fake display, along with a software renderer and a present trace. Widescreen "auto" probably takes the aspect from that reported display, so a 16:9 value would turn the view wide. I'll report "1280,1024,60" instead. It is 5:4, so auto stays 4:3, and the width and the 60 Hz rate stay the same, so pacing is unaffected. I prefer this to forcing widescreen off in the fixture, because forcing it would stop these tests from running the default auto path. A comment will say why the display is 5:4.

The catch is OpensAtTheLargestScaleThatFitsTheDisplay. Its comment says that at 720 lines, scale 3 needs 672 plus 50 lines and so doesn't fit. At 1024 lines it would fit, but the test still expects 640×448. Window sizing probably reads the real Xvfb screen, which is 1280×720, rather than the test variable. I'll keep the expectation, change the comment to name Xvfb's 1280×720 as the source, and check that sizing really ignores the fake display.